In the write flow, the "The unit already holds these values: nothing was sent." notice appears in two places, at two points in `Write`. The message and the Done result that goes with it are written out twice. Any change to the wording or to the outcome has to be made in both places, and they can drift apart. The wanted result is one shared source for this outcome, with what the user sees left exactly as it is.

`Write` finishes early in two cases. The first is right after comparing images, when there are no changes and either there are no extra option cells or counters aren't chosen. The second is after the user answers the counters question and unticks it while `changes` is still empty. Both branches await `s.dialogs.message` with the same literal text and then return `OpStatus::Done`. I'll move that pair into a small coroutine next to `Lines` and `Changes`. It takes the `Dialogs&` and returns `Task<OpStatus>`. Each branch then becomes `co_return co_await` of it. I prefer this to restructuring the control flow so both cases share one exit, because the two conditions sit on different sides of the question dialog, and merging them would make the flow harder to follow.

The new coroutine needs only the dialogs, so it takes `s.dialogs` rather than the whole `Services`. Nothing else in the file changes. The conditions, the Abandoned returns and the send path all stay as they are. A test should check both early exits. With no changes and no extras, the message text is shown and Done comes back. With no changes, extras present and the counter box unticked in the choice, the same message and Done result follow, and nothing is sent to the unit in either case.